The duplicate-finder benchmark measures our scanner, jdupes and rmlint only with a warm page cache. Every program then reads the tree from memory, which mostly measures hashing and bookkeeping. Most real scans start on a cold cache, where the order of the disk reads matters more. The benchmark should also report a cold-cache comparison. Each program's run should start from an empty page cache, and the results should be printed in their own summary next to the warm one. When the machine does not allow emptying the cache, the cold round should be skipped with a clear explanation and not fail silently.

Today main registers one benchmark per tool, named BM_DuplicateFinder/<tool>. Each runs the tool runCount() times with manual timing and records wall time, CPU time, peak memory and the set of files found into a Summary keyed by Tool. printSummary then prints one table headed "warm cache", plus a goal line when all three tools completed. Nothing ever drops the page cache, so every run after the tree is generated reads from memory. That favours hashing speed and hides how each tool orders its reads. The scanner work elsewhere probably makes read order more important, and a cold-cache number is what tells us whether that pays off.

I am adding a second round instead of a separate binary. The tree generation, the workspace, the known-set check and the summary printing can all be reused. I will add a Cache enum with warm and cold values and pass it into BM_DuplicateFinder. gSummaries will be keyed by the pair of cache and tool, so the two rounds never overwrite each other. The cold benchmarks get their own prefix, BM_DuplicateFinderColdCache/, so results stay distinguishable and can be filtered on their own.

Dropping the cache means calling sync and writing "3" to /proc/sys/vm/drop_caches. The sync comes first so dirty pages, such as the freshly generated tree, are written out and actually leave the cache. The drop has to happen inside the iteration loop but before space->run, and outside the measured time. Manual time already covers only the run itself, so the drop never counts. It happens before every iteration, not once per benchmark; otherwise the second and later runs would be warm again. If the write fails, the helper returns a message built with strerror(errno). The benchmark then fails through the existing fail lambda, marks itself failed and stops the loop. A half-cold, half-warm set of numbers would be misleading.

Writing drop_caches needs root, so I check geteuid() before registering. Without root only the warm round is registered, and a line on stderr says the cold round is skipped and why. That is better than registering benchmarks that would all fail on the first iteration. The failure path inside the loop still covers root without the permission, for example inside a container. The loop's cache value goes into the registration lambda by value. Capturing the loop variable by reference would leave each lambda pointing at a variable that has ended by the time the benchmarks run.

printSummary takes the cache and looks entries up with find, through a small summaryOf helper, never through operator[]. The old goal line used gSummaries[...], which would quietly create empty entries. With the pair key it would also look in the wrong round. The early return now means "no summary for any tool in this round", and the heading prints "warm" or "cold". main calls printSummary once per registered round, so a skipped cold round prints nothing. The header comment needs rewording to describe both rounds and the root requirement.

To check it, run as non-root: the skip message appears and only the warm table prints. Run as root: six benchmarks appear and two tables print, each with its own goal line. Cold wall times should come out clearly above warm ones, which shows the drop is taking effect. The known-set check still has to fail the run in either round when a tool misses files.